The class-list CSV import test only proves that one kind of bad file, a list with a short row, is refused. Other ways a picked file can be wrong are untested: a quote left open, a binary file chosen by mistake, a list with more students than can be brought in at once, and a name longer than the school file can hold. Each should be refused with its own plain reason and should leave the school file byte-for-byte unchanged. This protects teachers from half-imported or silently truncated rosters.

Today the test writes one bad CSV, with a third row holding a single field. It imports that file into the chemistry class and checks three things: the one refusal message, that the Students table still counts 3, and that the chem roster is empty. That covers only the field-count failure. The other reasons the importer gives are never checked: an unclosed quote, non-text bytes, the 2000-student cap, and a first name longer than the 20-character field. A change to any of those paths could break quietly.

I want the same flow repeated over a table of cases, each pairing the file bytes with the exact reason text. SCOPED_TRACE tells me which case failed, and I clear ui.messages before each import so each message check is separate. The binary case has to be built with an explicit length of 16, because it contains NUL bytes that a plain literal would cut short. The 10,000-row file is built in a loop, so it comes out well over the cap.

For "changes nothing", counting Students and reading one roster is too narrow. A refused name-length case could still leave a partial write in some other table. So I hash the whole school.TLR with SHA-256 once, right after opening the class, and compare that hash after every case. This is stronger and doesn't depend on which tables the importer touches. The risk is that opening or reading the file itself dirties it, for example a timestamp written on save. That would make every case fail, so I should confirm that a refused import truly never writes. I also need to check that fileBytes exists in the fixture and reads the current on-disk state.

The expected wording must match the importer exactly. That includes "Line 4" for the open quote, since the quote spans a line break and the error is reported by line rather than by row, and "Line 2" for the binary file. If any of these messages don't exist yet, the importer needs the matching checks. Those checks have to run before anything is written. QCryptographicHash needs its include.